When the proxy asks for Basic credentials and the user types a login containing characters outside Latin-1 (for example a Polish name beginning with Ł), the login probably does not reach the proxy in a form it can match, so authentication fails and the download cannot run. Logins that fit in Latin-1, such as "jürgen", must keep being sent as Latin-1, as they are today, so existing setups do not break. Logins beyond Latin-1 should go out as UTF-8, and a warning should say so in the log. End-to-end tests should cover both cases against a real proxy.

The end-to-end harness always starts squid for the Gnome proxy world with the fixed login "alice" and password "wonder land". That means no scenario can check how a non-ASCII login typed into the Proxy Authentication window gets encoded on the wire. I plan to make the login a field of Scenario, proxyLogin, with "alice" as the default so every existing scenario keeps its current behaviour. EndToEnd::Prepare then passes s.proxyLogin to testsupport::SquidProxy::Start and leaves the password and the "Velmoran Gateway" realm as they are.

The field holds the exact bytes squid expects, not the text the user types. That is the core of both tests. In ProxyLoginInLatin1 the user types "j\u00fcrgen" in UTF-8, and squid is set up with "j\xfcrgen", the single-byte Latin-1 form. So the run only succeeds if the launcher converts to Latin-1. In ProxyLoginBeyondLatin1, squid gets "\u0141ukasz" as UTF-8 bytes, which can only match if the launcher falls back to UTF-8. I keep Latin-1 first, rather than always sending UTF-8, because proxies that already accept Latin-1 logins would stop matching after the switch. The launcher-side conversion and the warning text still need to be written elsewhere.

Each scenario sets ran = true, and the log expectations rule out kInterrupted. I think the "!" prefix marks a line that must be absent, though I should check how the log matcher reads it. The Latin-1 case also requires that the "beyond Latin-1" warning does not appear, and the UTF-8 case requires that it does. One thing to confirm is whether the Squid helper passes the login bytes through to its password file unchanged. If it re-encodes them, the Latin-1 case would prove nothing.